The memory benchmark builds two consecutive fleet snapshots through a shared exposition object that the watcher no longer uses. It should build them the way real polling does, each from the one before, so its reported memory and metric counts match actual service behaviour.

Right now `Memory` creates a local `kitewatch::FleetExposition` and passes the same object to both `MakeSnapshot` calls. It then prints the summed `metrics->size()` of the two snapshots alongside VmRSS, VmHWM and the history's server count. The watcher is moving away from a long-lived exposition. `FleetWatch` now passes `nullptr` for its initial snapshot and passes the previously published snapshot, via `Latest()`, when making the next one. A benchmark that still threads an exposition through would stop compiling, and it would measure a path the service no longer takes.

So I drop the local exposition. The first snapshot gets `nullptr`, and the second gets `served.get()`. The raw pointer is fine because `served` is a `shared_ptr` that outlives the second call, just as the watcher holds `previous` while it builds. The metrics container's size accessor is now spelled `Size()`, probably because it is no longer a plain standard container, so I need to confirm that type. The printed columns stay the same. A run should still print five values, with the metric count covering both snapshots.